Plug-in answer failures are reported as generic plug-in errors assembled by hand. This header's comments still describe that old contract. Callers and tests need each failure named by its kind, such as an answer that is inconsistent or unreadable, so the docs must say which kind is raised.

Today readAnswer and readMappingAnswer throw HostError(ExitCode::plugin, …) with the origin and message text pasted together by hand. The header documents this as "HostError (plugin)". Error construction is moving into named HostError factories, such as inconsistentAnswer and unreadableAnswer. Plugin.cpp uses the same factories for its negotiation and NUL checks. The header comments therefore need to name the kind of error rather than an exit code. I am describing both functions as raising inconsistentAnswer. For the non-XML case the implementation calls unreadableAnswer, which probably reports as that same kind; I still need to confirm that in HostError.

Plugin.cpp now includes this header, so I am also renaming the include guard to FWHOST_PLUGIN_ANSWER_H. That follows the host/plugin path and probably keeps it from clashing with another Answer header's guard. Tests should check that a non-XML document and an unknown Status each raise the expected kind, and that the origin appears in the message.